The panel-reply fuzz target checks the type-11 and type-17 reply readers but never touches the code that reads the date of a log record. A malformed reply could make that date come out before 1900, or make the reader run past the frame, and nothing would catch it. Both families' log dates should be fuzzed with these replies.

Today `LogReplyDate` is declared next to `LogReading` in a header that also pulls in the serial port, progress and log-event headers. Its comment says type 11 reads binary bytes 28–33 and type 17 reads BCD bytes 7–12, day first. It returns 0 when the bytes give no valid date and throws `FrameError` when the reply is too short. The fuzzer shouldn't need the whole link header to reach it, so I'm giving the declaration its own small header, `links/log_record.h`. The fuzzer and the link code both include it, and the old declaration goes away. The definition itself probably needs only a look to make sure it matches the new header.

In the fuzzer, in the branch that already tries `DescrambleReply`, I'll call `LogReplyDate` on the raw reply for both 11 and 17, whatever the selector says. The property to pin down is that a returned date is never negative: an invalid date should give 0, not something before 1900. A `FrameError` is expected and caught, since that is the refusal for replies too short to hold the date bytes. Anything else, such as a read past the end, is left for the sanitizers to flag.